The word "spec" means two different things in the live-listen code. It names the requested-target bundle (a target plus its ordering) that documents, queries and the live-stream helper pass around, and it also names the bare protocol target stored inside the watch state's per-target record. Reading `spec.target` next to `t.spec` is confusing. The names should make clear which is which, with behaviour unchanged.

Today `DocumentReference::stream()` and `Query::toTarget()` each hold a local called `spec` of type `TargetSpec`, and `liveStream` one of type `std::optional<TargetSpec>`; a `TargetSpec` carries a `v1::Target` in `target` and an order list in `order`. Separately, the private `Target` struct in the watch state has a `v1::Target spec` field that `add` fills and `addRequest` copies into the outgoing listen request. So `spec` is a bundle in one place and the raw protocol target in the other, and `spec->target` in `liveStream` ends up moved into something that is then stored as `t.spec`. I want each name to say what it holds: the locals become the target the caller wants, and the stored field becomes the target that was asked of the server.

This is a pure rename, so I keep the type name `TargetSpec` as it is, because callers and the `target` callback of the live source still return it. Nothing about the control flow changes. That includes the empty-id `NotFoundError`, the JSON round-trip into the structured query, the fallback to polling when there is no target or the watch is polling, and the resume-token handling in `addRequest`. Every other reader of the stored field in the watch code, for example on reset or resend, probably needs the same rename and still needs a look. No new test is needed. The existing listen and polling tests should pass unchanged, and a clean build confirms that no reference to the old field name remains.